When a heights survey (run with --heights and --state) is resumed with a different sharp table, the program should refuse the state file with the usual "belongs to another survey" message and exit status 2. It already does this for the plain survey, so resumed heights runs should get the same protection.

Today `StateFile::refuseForeign` only recognises a foreign state file if its first line starts with "sharp-survey state ", ends with " #" and then a matching `checksumOf` of the rest. The error then names the file, quotes the header and tells the user to give another file or the same range and sharp table. A heights run probably writes a header with a different word after "sharp-survey ". Such a header fails the prefix test, so the friendly refusal never fires. The run then probably ends with some less helpful error, or goes wrong in another way; that still needs a look. The simplest fix is to match on "sharp-survey " alone. The checksum still guards against lines that merely begin that way. I prefer this to listing each header kind, because a later survey mode will get the same protection for free.

For the test, I first run heights mode with --from 1e6, --window 2^16, state file hs, limit 1e7 and --sharps small, and assert it succeeds. Then I run the same command without --sharps and expect status 2 and the "state file hs belongs to another survey" text in stderr.